The random-variate handlers can still return an infinity, for example from an overflow. Today only NaN is refused as a result. The dispatcher also re-checks every handler's result against the keyword's support on every call, even where the handler already keeps to it. Handlers should end such calls as invalid themselves, so that results stay finite and within the law's support. Call sites whose handlers guarantee this should then skip the extra check.

At present `deliver` tests only `value != value`. A NaN from inf - inf or from a failed generator becomes `MISSING_VALUE` with `RC_INVALID_ARGUMENT`, but an infinity is written through as a success. Elsewhere, `rand_call` is moving to call a handler directly, unchecked, when its keyword's support is closed, and to use `checked_result` only for the others. So a handler on that direct route has to give the answer the check would have given. I will widen `deliver`'s test to `!(std::fabs(value) <= DBL_MAX)`, which catches NaN and both infinities in one comparison. That needs `<cmath>` and `<cfloat>`.

Finite is still not enough for count or category laws. Geometric results come from `ceil` of a logarithmic quotient and binomial ones from `rv_binomial`, and the bounds on what they can return need a look. So I will also add a `deliver_within` that takes a `VariateSupport` and rejects with `in_support`, the same way `deliver` rejects. I prefer this to keeping `checked_result` on every path: closed supports then reach their handler by a plain jump. Tests should pin down that NaN, +inf and -inf each give `MISSING_VALUE` with `RC_INVALID_ARGUMENT`, that DBL_MAX and -DBL_MAX pass unchanged, and that `deliver_within` rejects a value just outside the support and accepts one on its edge.